The folder check walks the application-data folder, the base folder, the edition's data folder and the user's registry hive folder. It skips the folder under the maker's former name, where an older configuration file is copied from. That folder should be checked too, so a problem there shows up in the report.

FoldersWorkedIn builds the list of folders the program works in. When the application-data folder is found, it adds that folder, the base folder and the base plus kEditionName. It then adds the folder of the current user's hive. CUtilEnvLoad::PrepareSettingsFile also reads from another place: it takes its folder, replaces kMakerFolder with kFormerMakerFolder, and copies a version file from there if one exists. That folder is missing from the list, so a broken or unreachable former-maker folder is never reported.

I don't want to repeat the Replace call here, because the two copies could drift apart. I'll move it into a static CUtilEnvLoad::FormerMakerFolderOf that takes a base folder and returns it with every maker name replaced. PrepareSettingsFile will use the same function, and FoldersWorkedIn will push FormerMakerFolderOf(base). If base holds no maker name, the result equals base and the folder is simply walked twice. I should check whether duplicates matter to the walker. A test should pin down that the former-name folder appears in the list and matches the folder PrepareSettingsFile copies from.